Several test windows each register their own window class using the same copied block: a function-local static lambda around RegisterClassA, followed by a (void) cast. This repetition is noise and invites drift between copies. Each window should register its class in one consistent way, and registering the same name twice should stay harmless.

Right now the PaintedWindow constructor registers "DashvaneSamplerTestWindow" inside a static ATOM initialised by a lambda. That lambda fills a WNDCLASSA with Procedure, the module handle and the class name, and the constructor then casts the atom to void. TestWindow and the fake font dialog helper repeat the same pattern with their own names and procedures. The static only exists so that registration runs once, and nothing ever reads the atom.

I'll give the shared test header a small inline helper that takes a class name and a WNDPROC and calls RegisterClassA. PaintedWindow will call it with its name and Procedure. I'm dropping the once-only static on purpose. RegisterClassA called again with a name that is already registered simply fails, and every window is created by name right after the call, so that failure does no harm. The helper's comment should say so. The remaining check is that this source already includes the header where the helper lives. A test only needs to confirm that creating two PaintedWindows in a row still gives valid handles, which proves the repeated registration is harmless.